On the pre-order payment screen, the two small follow-up writes made outside the main booking give up on the first failure: the one that stores a key on the table's HTABLE_SUB row, and the one that links cash-change rows to the finished sale. A brief lock or a dropped connection leaves those links missing even though the payment went through. These writes should get the same retry treatment the rest of the store code already uses.

Right now writeKey and the post-booking step in finishCash both go through StoreDatabase::runOwnTransaction. Each passes a label ("pre-order key", "change rows") and a lambda that takes a QSqlDatabase reference, builds a QSqlQuery, and runs a single UPDATE. As I understand it, that helper makes one attempt and hands back the QSqlError. A lock conflict or a connection hiccup during that attempt therefore becomes a permanent failure. That is bad timing, because the sale is already booked when the change rows get linked. Rows left with PSEQ = 0 in KIOSK_CASH, or an HTABLE_SUB row without its key, are real inconsistencies.

I plan to use StoreTransaction::retried from core/store/StoreTransaction.h. Going by the call sites, it takes the same database, label and lambda signature, so each call changes in one place and the lambda bodies stay as they are. I still need to check that the lambdas can safely run more than once. Both are idempotent. writeKey sets a column to a fixed value, and the change-rows UPDATE is filtered on PSEQ = 0, so a repeat pass finds nothing left to update. I also need to confirm that retried returns a QSqlError that behaves the way the current callers expect. A test should force a transient failure on the first attempt and then check that the key or the PSEQ link is written and that no error is returned.